Converting an old map into a scenario goes wrong in two ways. First, the civilizations of the old rules that end up with no start position are never named. The user has to work out alone which peoples got no start, and why. Second, the map summary runs its resource and terrain lists together ("Horses: 0Iron: 0") whenever the text from the language file has no line break at its end. The language file drops such a break.

The conversion should name each people left without a start, with the reason. The summary should show one resource or terrain on each line.

Today `convertMap` skips an old start position in silence when `old.hasStart(i)` is false. When the start falls on no tile, it only writes a note in terms of the position index and coordinates. When no civilization of the new rules matches the leader's name, the start keeps an owner that is not `kOwnerCiv`, and nothing ties that back to a people. I will give the result a list, `civilizationsWithoutStart`, holding entries of the form "name: why" for three cases. The map has no start position for them. Their start position is no tile of the map. No civilization of the rules is named so, so their start position belongs to no one. The name comes from `oldRules->leaders[i]`, using the noun, or the adjective when the noun is empty. When there are no rules or no leader at that index, the name is empty and nothing is added, so indices past the leader list stay quiet.

In `summaryText`, each resource and terrain entry is formatted with `formatArgs` and concatenated as it is. The fix is to add a `\n` after each entry only when one is not already there. That works for both the stored language text, which has lost its trailing break, and texts that do end in one, and it never doubles a line break. Fixing the language file instead would not hold, because it loses the break again when read.

The tests should check the exact list for the Romans map: Nobodies, Greeks and Zulus in that order, with the Romans absent. They should also format the summary with "$1: $2" both with and without a trailing newline. Both must give exactly one "name: count" line per terrain, in order, and a resource that starts its own line. The window test should check the same thing through the label.